Our C++ sources don't follow one formatting style. Some one-line function bodies stay on a single line and others don't. Wrapped brace lists and range-for headers break in different places from file to file, and template heads are sometimes split onto their own line. Running the formatter over any file now rewrites unrelated lines, so real edits get buried in noise. I'd like the whole tree, including the updater and merge forms, the engines and the tests, to match the formatter's output exactly, with no change in behaviour.

The updater form has drifted from what the formatter produces. `Command8_Click` sits on one line as `{ ReadmeViewer::showFor(this); }`. The `captions` initializer wraps after the second element instead of breaking after the opening brace. The `setAutoDefault` loop breaks its brace list in the middle. The same patterns show up in the merge form, the engine sources (one-line `makeMergeSet`, a split `template <class Step>` head, a wrapped `wasteDeleteError` concatenation) and the GUI and engine tests. I'll rerun the formatter with the project's current rules. I won't hand-fix only the lines that bother me, because a partial pass would leave the tree just as inconsistent, and the next person to run the formatter would get the same churn.

Everything here is whitespace and line breaks. No token, string literal or comment text changes. The Chinese captions and the regex literals in the tests are rewrapped but not split or edited, so the dialog text and the `耗费时间` patterns stay byte-identical. One trailing comment in the busy-state test shifts by a column to stay aligned with its neighbour, and that is cosmetic. To check the result, I'll confirm the project builds and the existing GUI and engine tests pass unchanged. I'll also rerun the formatter over the tree and confirm it changes nothing, since that is the property this work is meant to guarantee.